Several test files each carry their own copy of the code that fills a GridModel with data rows under the header row, along with other near-identical helpers such as clicking a grid cell or finding a widget by accessible name. These copies should be shared, so that the tests set up grids the same way and one fix reaches every test.

In this file, fillRows sizes the grid to symbols.size() + 1 rows, leaving row 0 as the header. It then writes each symbol into column 0 and "<symbol> name" into column 1 of row i + 1. The report and chart tests repeat the same loop with different column layouts, and the chart test even maps its values into columns 0, 5 and 6. I am moving this into a shared setRows in support/grids.h. It takes a list of string rows and an optional list of target columns, and it handles the +1 header offset and the sizing in one place. Here, fillRows only has to build a GridRows of {s, s + " name"} pairs and hand them to setRows.

The behaviour should stay the same. setRows has to set the row count to the data size plus one. It should write columns in order when no mapping is given, and it must tolerate empty or short rows, since one report test passes {}. An empty symbol list should still leave only the header row. The existing symbolColumn checks should keep passing unchanged, and that is the regression test for this file.